A picture loaded from a file depends on that file after loading. When the screen scale changes, the file is needed again, so a picture that was deleted or replaced meanwhile disappears or changes. The file should be read once, at load, and the picture should keep showing.

Today TJPEGImage keeps only the path for a file picture. Bytes are kept only for a picture stored with the program. A new device size or ratio in Stretched probably decodes from path_ again. That reads the file long after the load, and likely on the GUI thread even when the load ran in the background. So a deleted or edited file breaks a picture that already showed. Keeping the full-size decoded image would avoid this, but the class promises never to hold it. Instead I read the file's bytes once in FromFile and keep them, so a rescale decodes from memory.

An unbounded file can't be kept whole, so above kMaxKeptBytes I keep path_ only until the first decode. After that, a rescale works from the stretched copy, which is worse but never touches the file. FromFile now reads at once and throws PictureError when it can't. The error then belongs to the load itself, and a background load catches it on the worker. FromFile takes a const reference. Tests should check four things. Deleting a loaded file and then changing the scale still shows the picture. An unreadable file throws at load. A file above the limit stops using its path after the first decode. A stored picture behaves as before.